The modal windows (login, phone book, recent calls) reach into the handset window, writing into its balance label and number field. That ties them, and the test double that scripts them, to the window's widgets. They should instead report what the user did: how the login ended and which number, if any, was chosen.

Today ScriptedWindows implements IModalWindows by taking a HandsetWindow&. Its ShowLogin returns a bool loggedIn. ShowPhoneBook and ShowRecentCalls return nothing; their callbacks poke the owner directly, because the real dialogs write into numberBox. As a result, a test that wants a chosen number or an "EXITING" balance has to mutate widgets. The interface is moving to a plain QWidget* parent with results returned by value: an outcome enum for login, covering LoggedIn, Exited and Closed, and an optional QString for the two pickers. So the scripted double should simply hold those answers.

I keep onLogin as a no-argument hook, because tests still need to observe state while the dialog is "open", for example that the status reads "Not logged in...". It now reads through the fake phone rather than a window reference. The picker callbacks go away; one shared optional chosen number is enough, and leaving it empty stands for "nothing chosen". Login defaults to LoggedIn, as the bool did. Tests should check that Exited and Closed both end the phone before any engine starts, and that a chosen number reaches the handset.